The launch update-check test drives the process-wide shared checker and the standard defaults store, and it builds the app delegate with no context. That means the test writes its preferences into a store other tests also see, and its server configuration lands on a singleton that outlives the test. The app is moving to an explicit application context that the delegate receives. This test should do the same: use its own context and settings, so its runs are isolated and it checks the same wiring the real app uses.

Today firstRequestAfterLaunch points UpdateChecker::shared() at a loopback server. It writes kUpdateCheckAutomatically, and optionally kUpdateLastCheck, into Defaults::standard(). Then it constructs AppDelegate(false), which probably finds the checker and prefs through those globals. The AppDelegate constructor now takes a context, so this call has to change. Separately, writing into the standard store leaks "last check" timestamps and the automatic flag across tests. That could make a "not due" case look due, or the reverse, depending on test order.

I'll give the helper a test::OwnContext. I write the prefs into its defaults(), then take its context() and configure that context's updateChecker() with the server URL. Last, I pass the context to AppDelegate. Order matters here. The prefs should be written before the context is built, in case the checker or delegate reads them on creation. The server must also be configured before the delegate starts its launch timer. Other tests are already moving the same way, with OwnContext, context.browser(), context.diskCache() and AppDelegate(context, false), so reusing that helper beats building a Defaults and context by hand. I'll also reword the comment to say the delegate belongs to the test's own context.

The timing contract stays the same. A due check must arrive within the 20 s watch, and a check that is not due must stay silent for 6 s, well past the launch delay. The existing cases are these: a check that is due by age, one that is not due by age, and automatic checking turned off. Together they should confirm that only the context's checker is consulted and that no global state carries over between runs.